RGB builds a TColor from three byte channels, but the red and green parts are computed as promoted int while blue is widened to TColor. The whole expression should be evaluated in the colour type, so it yields the same value without mixed signed and unsigned conversions.

Right now RGB takes r, g and b as uint8_t and returns r | (g << 8) | (TColor(b) << 16). Only b is cast. The r and the shifted g go through integer promotion, so they are plain int. That int part is then OR-ed with the TColor part and converted implicitly. The values stay small, with g << 8 at most 0xFF00, so the result is probably correct today. Still, mixing signed and unsigned operands is the kind of thing strict conversion warnings and sanitizer builds object to. It also leaves the function inconsistent with itself. I think TColor is an unsigned 32-bit type, but I still need to check that.

The fix I'm avoiding is casting only the final result: the OR would still mix int and TColor. Instead I'll widen r and g to TColor before shifting, the same way b already is, which keeps RGB constexpr.

A test should pin down a few exact values:
- RGB(255, 255, 255) == 0xFFFFFF
- RGB(1, 2, 3) == 0x030201
- GetRValue, GetGValue and GetBValue each recover their original channel.